The VAT report print test only checks that "1'500.00", "2'200.00" and the period text appear somewhere in the PDF, and it fills just two hard-coded cell numbers. That can pass even when most of the large bold total cells are cut off or dropped. I want the test to fill every visible amount column of the due and overall total rows and prove that each figure prints whole once per amount column, on that row's own printed line. The test name should match that narrower claim. The file's includes and over-long lines should also be tidied to the project's formatting.

Today TheVatReportsTotalsAndPeriodHeadersPrintWhole finds the due and overall total rows and asserts that the due row carries a non-zero style, so it is drawn larger and bold. It then writes "1500.00" into cell 1133 of the due row and "2200.00" into cell 1134 of the overall row. After printing, it searches the extracted PDF text for "1'500.00", "2'200.00" and the UTF-8 period text. Each check is a plain find over the whole document. One matching cell anywhere satisfies it, and the two numbers are tied to specific columns that I cannot be sure are the ones shown in the current view.

That is too weak for what the test says it guards. Large bold totals are the cells most likely to overflow their width. A regression that shortens or drops them in some columns but not others would still leave one whole copy somewhere and pass. So the check needs to cover every amount column and tie each figure to its row.

I will build the column list the view actually prints: fetch the current view's ColonnaList through report->GetViews().GetView with view->GetCurrentViewNumber(), then call RemoveHiddenColumns. I walk it with the same ColumnAt loop the sibling test already uses. For every column whose type is FieldTypeInfo::kAmount I set both totals by column->Number and count it. Deriving columns from the view is better than keeping the hard-coded numbers, which go stale as soon as the sample's layout changes. I assert at least 3 amount columns so a layout change cannot quietly shrink the test to something trivial.

On the output side I count per line. I find the first occurrence of the row's description, "Total due:" or "Overall total", take the text up to the next newline, and count non-overlapping-in-practice occurrences of the figure. If the description is missing I return -1, so the failure is distinct from a count of zero. The expectation is that each count equals the number of amount columns. Edge cases: if the description is the last line, find('\n') returns npos and substr simply runs to the end. The figures cannot overlap themselves, so stepping by one does not double-count. If a description also appears earlier in the text, the first match is used. The current sample probably has it only on the total rows, but that is worth a look if the assertion ever misfires. The print range of 1 to 30000 is kept, so every column that fits should print.

The period-header check leaves this test. It is a separate claim, and keeping it here would make the name promise more than the test pins down. I rename the test to TheVatReportsLargeBoldTotalsPrintWhole and reword the comment. The options callback that captures periodText stays as it is. Whether the period header deserves its own test still needs a look.

While touching the file I sort the includes alphabetically by path and wrap the lines that exceed the project's line-length limit: the long replace-question expectation, the NextUnitInOrder loop header with its continue, and the room computation. None of this changes behaviour. Related files get the same kind of wrapping and include ordering. What the test then pins down is simple: on each of the two total lines, the whole formatted figure appears exactly once per visible amount column.